Dirfor and VAM banks can't be opened yet, and a dirfor bank's data file can't be named in full. Users should be able to open both kinds. A dirfor name that already includes its data file name, such as "run.dfr", should open that file as given and not get a second extension appended.

Right now askBank looks up the BankKind for the requested kind and always passes bankKind->extension to resolveBankPath. For a dirfor name like "run.dfr", the resolved root would then point at a file that doesn't exist. Meanwhile the dirfor opener is being set up to treat the root name itself as the data file when it names one, and to use root plus ".dfr" otherwise. That means the driver has to stop adding the extension whenever a dirfor name already carries a dot. I'll compute the extension locally: empty when kind is 'd' and fileNameHasDot(name), otherwise the kind's usual extension. That requires including banks/bank_files.h.

I'm keeping the exception to dirfor only. Other kinds keep their fixed extension even when the name has a dot, because names like "a.b" there are probably meant as roots. I still need to check how fileNameHasDot treats a dot in a directory part versus the final file name. For tests, "run.dfr" should open as given, "run" should resolve to run.dfr, and a workspace bank whose name has a dot should still get ".bnk" appended.